The fuzz harness that checks outgoing frames keeps its own copies of protocol values: the start byte, the end byte, and the RS485-send and relay-multi command codes. If the protocol definitions ever change, the harness would quietly validate against stale numbers and either miss bad frames or flag good ones. I want the harness to take these values from the same place the driver uses, so both always agree, while still checking exactly what it checks today.

Right now `check_frames` walks the sent bytes and compares each transmission's first byte to a local `START` (0xAA) and its last byte to a local `END` (0xBB). The file also hard-codes `CODE_RS485_SEND` (0x90) and `CODE_RELAY_MULTI` (0x99), probably to pick the expected frame size for those commands. These values belong to the protocol, not to the fuzzer. Duplicating them means the harness can drift from the driver without anyone noticing.

I plan to include the project's protocol headers, `protocol/codes.h` and `protocol/frame.h`, and drop the four local constants. The frame checks will then compare against `FRAME_START` and `FRAME_END`. I expect the command codes to come from the codes header under the same names, which is why the local definitions have to go rather than sit alongside: keeping both would clash. I still need to confirm that those names and their values in the headers match what the harness used. The sizes `RS485_SEND_SIZE`, `RELAY_MULTI_SIZE` and `SOFT_TEST_SIZE`, along with `OP_SOFT_TEST` and `MAX_WORDS`, stay local, because they describe what this harness expects rather than shared protocol values.

The soft-test special case needs care. That sequence is five 0xAA bytes whose length byte deliberately announces data that never arrives, and its match now compares each of those bytes against `FRAME_START`. That is equivalent only while the start marker is 0xAA, and the comment and failure messages still name 0xAA and 0xBB literally. For testing, the harness must still build and run over the existing corpus with no new failures, with valid frames accepted and a wrong start byte, end byte or checksum still reported.